The class that plays the source video has grown into one object that does everything. It makes playback copies of Matroska and WebM files, retries and watches Qt's player, follows sound devices, follows the edit with coalesced seeks and a standby player for jumps, feeds the effects worker, and reads rotation and aspect. Its state is tangled and hard to change safely. I want it split into focused parts behind the same public interface. The window and tests must see no difference. In particular, the sound must be muted across an edit jump and the user's own mute must still hold afterwards.

Right now the player front holds every piece of state itself. There is the copy process, its temporary folder, source, target and audio flag. There are the player error, state and watchdog handlers, with playRequested, pendingPlay and loadFailureReported. For the edit it keeps the EditFollower, followedParts, seekInFlightMs, waitingSeekMs, seekSettleTimer, the jump mute timer and jumpMuted. It owns the standby player with its sink, preroll target and bridging flags. The effects path has the worker thread, the atomic pending request count, skippedFrame and the retry timer. Rotation reading carries its shared cancel flag. Each concern reaches into the others' members, so a change to seeking can quietly break muting or frame counting.

I'll carve it into four parts owned by the front. MediaBackend takes Qt's player, its retries, sound and device following, and the playback copy. EditPlayer takes following the edit, seeks and the standby bridge. PreviewFeed takes the effects worker. ShapeReader takes rotation and aspect. Regrouping the code inside one file is the alternative, but the state would still be shared, and that is the real problem. Separate objects let each part own its timers and flags. The front keeps only what ties them together: the connected sink, the user's mute, the file duration, the last video frame, loadCount, rotation, pixel aspect and lastFrameLoad.

The public surface stays put, and every accessor becomes a one-line delegation. isSeekPending, shownFrameStartUs, editPart and isJumpingInEdit go to the edit part. isPendingPlay and framesReceived go to the backend. The processing, scrubbing, pending request, clip and worker queries go to the preview feed. One subtlety is mediaPlayer(). It must keep returning only a player that already exists, so it calls media->existing(), while the private backend() still creates one on demand. Since the backend is now made inside another object, the front needs a wireBackend step to hook the new player's frames into show().

Muting is the edge case I worry about most. The user's mute and the jump mute used to sit side by side as two booleans. Now the jump mute lives in the edit part and userMuted stays in the front. An applyMute step has to combine them, so releasing the jump mute never unmutes a user who muted on purpose. It must also work whether or not an audio output is attached, since output is only attached when the system has a device. loadCount stays in the front, because answers about an earlier file must not speak for the one loaded now. ShapeReader's late results still pass through applyShape with their load number for that reason.

Other things must change too. The header no longer pulls in QTemporaryDir, QProcess, mediaalias.h or playbackrules.h. Anything that leaned on those transitive includes needs its own. The playback test probably has to include QAudioOutput and QVideoWidget directly. The implementation file needs a thorough rewrite, and the static needsPlaybackCopy probably now forwards to the backend's copy logic, which still needs a look.

A test should pin down the mute behaviour through the real player without the window, so only the player mutes. Use two parts with a gap, play, and record the output's mute state when editJumped fires: it must be muted. Once frames well into the second part show, the output's mute and isMuted() must equal the user's choice, run both with and without a user mute. Finally, unmuting must reach the output. The existing edit-through-the-window tests then cover the rest of the split.